When the mail program launcher cannot start its background reaper thread, std::thread throws and the exception escapes from sending mail, where the caller likely doesn't expect it. The mail client has already started by then. Sending a report by mail should report success or a warning and never break the app.

RunMailProgram forks the mail program and polls for up to waitMs. If the child is still alive after that, it detaches a std::thread that calls waitpid on it so the child doesn't stay a zombie. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so a launch that actually worked turns into an exception escaping the function. In this one spot I catch std::system_error around the thread creation and still return StillRunning. The program is running, and the only cost is a zombie until our process exits, which is acceptable. Making the whole function throw-free is not the place for this, because other failures belong to the callers.

Those callers, SendShellMailTo and SendMAPIMessage, also need guards. I plan to move each body into a helper in an anonymous namespace and wrap the public entry in try/catch. The guard turns std::exception into ShowInternalWarning or MAPIError with what(), and anything else into a fixed message, and returns false. A test should force thread creation to fail, or inject a throw, and check two things: StillRunning still comes back, and the wrappers return false with a warning instead of propagating.